The access-layer test suites are named ListServersTest, MessageTest and ContextTest. These generic names can clash with same-named suites elsewhere in the test code. When two fixtures in one test binary share a suite name, GoogleTest refuses to run those tests, and a filter by suite name can also pick up unrelated tests. I want these suites to carry names that plainly tie them to the SA classes they test (CSAApiContext, CSAMessage), so they can run next to other test files and be selected on their own. Their behaviour and coverage must not change.

Each of these test files declares its fixture inside an anonymous namespace as a plain subclass of AccessTest. ListServersTest adds an AddConfiguredObjectServers helper, while MessageTest and ContextTest are empty subclasses. The anonymous namespace keeps the C++ class names apart between translation units, but it does nothing for GoogleTest's registry. That registry keys on the suite name string that TEST_F takes from the fixture identifier. If two files in the same binary each use TEST_F with ContextTest, say, and each has its own anonymous-namespace class, GoogleTest sees one suite name with two fixture classes and fails those tests at run time. These names are generic enough that other components' tests probably use them too, or soon will. Before I settle the final names, I should check how the test binaries are assembled.

The fix is to give each fixture a prefix that matches the production classes under test. That gives SAListServersTest, SAMessageTest and SAContextTest, which line up with CSAApiContext and CSAMessage. I considered moving the fixtures into a named namespace. It would not help, because the suite name comes from the bare identifier. I also considered renaming the test cases, but that does not touch the collision. Renaming the fixture and every TEST_F that uses it is the smallest change that makes the suite names distinct. It also lets a filter such as SA* select exactly this layer's tests.

The renaming has to be complete within each file. Every TEST_F first argument must follow the class, or the build fails because the old fixture name no longer exists. The test bodies stay as they are: the helpers in the anonymous namespaces (Block, Failure), the kEntry-based size checks, and the SCOPED_TRACE loops. Test case names also stay the same, so only the suite part of each full name changes. Anything outside these files that refers to the old suite names, such as CI filters, disabled-test lists or documentation, probably needs the same update and still needs a look.

No new test is needed. What matters is that the whole set of tests still builds and runs under the new suite names, with the same count and the same results as before. I also want to confirm that the test binary reports no duplicate-suite or fixture-mismatch error when these files are linked together with the rest of the tests.